Several default German messages contain typos and awkward grammar: "Übereinstellung" where "übereinstimmend" is meant, "aussehenden" for "aussetzenden", "zuberechnen", "wievielen", "Glückzahl", a doubled question mark, and a lowercase sentence start. One hit message ends in a stray " :". The result summary still names Saturday and Wednesday as draw days, but the draws are on Tuesday and Friday. There is also no default text for reporting that a search was stopped, so that status cannot be shown in German. The defaults should read correctly, name the right draw days and include a "stopped" text.

`MessageTable::defaults()` returns the indexed German texts that operations join at run time. The list is positional, and some entries carry index comments such as 20, 30, 50 and the new 82. The enum `Msg` maps names to those positions, and its last entry today is `PrintPdfSaved = 81`. Most of the problems are plain text errors. The prompt for the number of matches reads "Bei wievielen Zahlen Übereinstellung stoppen?", which means nothing. "aussehenden Zahlen" should be the numbers that are sitting out, "aussetzenden". "zuberechnen" and "wievielen" need splitting, and "Glückzahl" is missing its s. The result line "Aktuelle Einstellung brachten für Sa. bzw. Mi." is ungrammatical and names the wrong weekdays. The draws are Tuesday and Friday, so it becomes "Die aktuellen Einstellungen brachten für Di. und Fr.".

Every edit has to be made in place. No entry may be inserted or removed in the middle, because that would shift every later index and break every `Msg` lookup past that point. The corrections therefore change only the strings and keep the empty `QString()` placeholders where they are. The new text has to go at the very end so that it lands on index 82. I'm adding `Stopped = 82` to the enum to match, since something needs a way to report that a search was stopped. A hard-coded literal at the call site would be simpler, but it would get around the language-file mechanism. The comment in the enum header says a language file replaces the list, so the new text should live in the table like the others.

The hit message is the one edge case that needs care. "Ein Treffer gefunden am :" becomes "Ein Treffer gefunden am " with the trailing space kept. Its caller probably appends a date right after it. With the space kept, the output reads "am 01.01.2024" rather than running the words together. I still need to check that caller, in case it adds its own separator or relied on the colon. The same goes for the Glückszahl line, which also ends in a space before a value is appended. The lowercase "die Datei…" message may be joined after other text, so I should confirm that a capital letter fits where it is used.

Language files are the other concern. An existing translation file probably has only 82 entries, up to index 81, so a lookup of index 82 must not run off the end of the list. I need to confirm how the table handles a short list, whether it falls back to the defaults or returns an empty string, and make sure it does not crash. The code that detects a stop should then look up `Msg::Stopped` instead of using its own text.

A test should check that `defaults()` has exactly 83 entries, that the entry at `static_cast<int>(Msg::Stopped)` equals "gestoppt", and that the anchor entries still sit at their commented positions. For example, index 20 should still be "Vierergruppenbildung" and index 81 "PDF gespeichert:". It should also check that a shorter language list still resolves index 82 without failing.